The app still registers no document kinds. File > New shows its dialog but has nothing to offer, so it returns -1. File > Open, and opening a file from the recent list, always fail with the generic "OnFileOpen" message, even for a valid MIDI song. With the document templates now wired in, the GUI tests should expect the real behaviour. New lists the kinds in template order, and the program kind offers its sub-types. Open loads a file through the template that matches its extension and remembers that file type and folder. A recent file that cannot be read is reported once by the document that tried to read it.

The GUI tests still describe an app with no document kinds. The shared-dialog test runs the new-file dialog and expects `new-file: result=-1`, which says nothing can be offered yet. `OpenUsesTheLastFileTypeAndFolder` writes a stub "Song.pad" and expects the `OnFileOpen` message with `ZibMessage(19, 0)`. The recent-file test expects the same message for a missing "Gone.sty". Once templates are registered, all three expectations describe a failure that no longer happens, so they must change to check what the user now sees.

For New, a bare result code tells me little. I need to know which template and which sub-type the dialog handed back to its caller. The test driver's `new-file` branch therefore has to log more than the result: the chosen template's `FileNewName` doc string (or "none") and `dlg.SubType()`. In the script I log control 1914, select index 2 there, log control 1915, select index 2 there, and press OK. This checks several things at once. The kinds list comes first with selection 0, and its items begin with the MIDI, style and program filters in template order. The program kind fills 1915 with its three sub-types, "Qe-series PCG", "WQ8/WqT517/WQ6 PCG" and "WQ41/WqR65 PRG", enabled, with the first one chosen. The result is 5100, the program template and sub-type 2. I match the 1914 line by prefix with `rfind(..., 0)` and not by the whole line. More kinds may follow the program kind, and pinning the tail would tie the test to every template added later.

For Open, the old ".pad" stub no longer fits, because the point now is that a file really opens. I build a small but valid format-1 SMF with the test `SmfBuilder` at 96 ticks per quarter: one tempo track, plus one track holding a single note on and note off. I write it as "Song.mid" in a `songs` subfolder. The subfolder matters. The settings are seeded with the files root as the last directory and type 5. If the document then stores its own folder and file type, both values visibly change to the subfolder and type 1. If nothing is stored, the test fails rather than passing by accident.

The dialog assertions stay as they are. The dir, `filter=4`, the Pad filter and the Arrangement Global Data filter still show that Open starts from the remembered type and folder. After `menu 57601` I add `log-frame` and expect ` docbar=MidiDoc ` in the frame line. That proves the MIDI template, chosen by extension, created the document. I also expect no `message:` lines at all, so no error was shown.

For the recent file, the failure now comes from the style document's own reading code, not from a generic fallback. The exact text is that document's business, and I would rather not couple to it. I assert exactly one `message: ` line instead, which catches both a swallowed error and a double report. I keep the checks that the entry leaves the menu and that `File1` is cleared from settings.

This file only needs the `SmfBuilder` include. The driver change is needed for the new-file log line. The golden-file helper that other tests now share does not touch these tests. I should still confirm in the template registration that 5 and 1 are the stored file-type values I think they are for these filters.